A parsed XML tree uses more memory per element and per attribute than it needs to. Each stored string (an element's name and text, an attribute's name and value) is tracked by both an offset and a size into the shared strings buffer, which doubles the bookkeeping for every string. Large documents with many small elements pay for this heavily. I want each string to be tracked more compactly, with no change in what callers see. Names, texts and values, including empty ones and texts megabytes long, must read back exactly as before.

Today every string the builder keeps is an `XmlTree::Piece`, a pair of 32-bit offset and size into `strings_`. A `Node` holds two of them plus two more 32-bit fields, and an `AttributeNode` is just two pieces. So half of every string handle is a size that could just as well sit in the buffer next to the bytes. My plan is to make the handle a single `std::uint32_t` offset and put each string's length in front of its bytes as a little-endian base-128 varint: seven bits per byte, with the high bit set on every byte but the last. Short names then cost one extra byte in the buffer and save four in the node. An empty string takes no buffer bytes at all and gets a sentinel handle, `kEmpty`, set to `UINT32_MAX`. `View` returns an empty view for that sentinel and otherwise decodes the prefix. It becomes out of line in the source file.

The awkward part is that the length now has to be written before the bytes. `ReadAttributeValue` currently appends straight into `tree_.strings_` as it scans, resolving references and turning tabs and line ends into blanks, and only measures the piece afterwards with `PieceSince`. I could reserve room for a maximal prefix and backfill it, but that wastes bytes on almost every value. I could also shift the bytes after the fact, but that is a memmove per value. The simpler route is a reusable scratch string, `attribute_value_`, that is cleared per value and stored once at the end through `Stored`. Text already goes through `pending_text_`, so it fits the same path; I still need to check that the place where text is committed passes it to `Stored`. With both outputs now being `std::string`, `ReadReference` no longer needs its template parameter. It can call `AppendUtf8` on `out` directly instead of going through a temporary, and `PieceSince` can go.

The size bound needs rethinking. The old argument was that the strings never exceed the document's bytes. That still mostly holds, because the markup around a name, text or value leaves room for its prefix, and references and line ends only shorten. But I don't want to rely on that exactly. Nothing points into `strings_` until reading is done, so a reallocation past the reservation is harmless. For the offsets I'll halve the accepted document size to `UINT32_MAX / 2`, which leaves generous headroom so an offset can never reach `kEmpty` or overflow 32 bits.

For the edge cases, `Stored` must return `kEmpty` for empty input rather than writing a zero-length prefix. Defaults in `Node` and `AttributeNode`, and the places that push a node or attribute before its text or value is known, must use `kEmpty` rather than a value-initialized `{}`, which would now mean offset 0, a real string. Lengths above 127 need multi-byte prefixes. `View` must accumulate the shifted groups into a `std::size_t` and stop at the first byte without the high bit.

The header needs `<cstddef>` and the new type and constant. `XmlElement` and anything else that calls `View` should keep working unchanged, since the signature only swaps its parameter type. That still deserves a quick look across the rest of the file.

For tests, the existing large-document case with a long run of references is the right place. It should now check that the root's text comes back at its full length, which needs a multi-byte prefix, and that its tail bytes are intact. That pins both the varint encoding and the decoding. Empty attribute values and elements without text, which take the sentinel path, are probably already covered by existing tests, but I'll confirm.